The file checker in our fuzz/property harness gives false failures when a write is refused partway through. In that case the record is cut back to where it began. If the first record is being written over a file that held longer older lines, the file ends up shorter than before even though it was never marked as written. That outcome is correct and should be accepted, and genuine corruption should still be caught.

Right now checkFiles asks every file that was opened but never marked written to match its setup bytes exactly, and it asks the same of standard output when it was never written. Under plan 3 with a failing call and a nonzero transfer count, a write is refused after some bytes have gone out. The rollback cuts the file back to the start of that record. When that record is the first one, the cut lands at offset zero relative to the old content, and the file comes back as a strict prefix of what it held. The written flag stays false, so the exact-match check fires even though the behavior is right. I'll add a partWritten flag next to cutFails and accept a shorter result only when the old bytes start with the current bytes.

I'm keeping this narrow on purpose. Dropping the check, or allowing any difference under plan 3, would hide real damage, and a prefix test still rejects altered or appended bytes. Standard output needs the same relaxation, checked against setup.outputBytes. The close check and the whole-records check stay as they are. A test should drive plan 3 with transferred above zero over a file with longer old lines and expect it to pass. It should also check that a file with changed or extra bytes in that mode still fails.